When a device is plugged in or pulled out while a modal dialog is open, the main window does not react to it until some later tick. The dialog closing should bring the window up to date at once. The main window should also open centred on its screen, not wherever the system puts it.

Right now eventFilter gives up at once unless sequenceRunning_ is set and the watched object is a widget. It only watches while a device sequence runs. Meanwhile, while a modal dialog is open, transitions are held back. So a device that came or went behind the dialog is only noticed when the monitor happens to tick again after it closes. I am splitting the early return. Non-widgets still leave first. After that, a Hide event on a modal widget while transitionHeld_ is set calls CatchUpSoon. The sequenceRunning_ check then runs for the existing cases. I am catching Hide on modal widgets rather than hooking each dialog's exec call, because the dialogs probably exec in many places and this covers them all in one spot.

For startup placement, the first showEvent moves the frame to the centre of screen()->availableGeometry() before FormShow. It uses frameGeometry, so the title bar is counted. A test should plug in a device with a modal dialog open, close the dialog, and check that the transition runs without waiting for the next timed tick.